The benchmark's `--mode` argument takes a value like "1:1:LDPC_1_4", "*:5:RAW" or "all". In the code, its comments and the tests, these values are called "mode specs", which hides that they are patterns. A wildcard or "all" expands to many modes, and invalid band/speed pairs are skipped. The naming should say "mode pattern" everywhere, so readers see at once that one value can stand for many modes. The accepted syntax and behaviour stay exactly as they are.

Today `parse_mode_spec` takes one `--mode` value and appends every matching `bench::Mode` to the output vector. "all" yields the full set, which the test expects to be 24×7. A "*" field expands through `field_values` into a [first, last] range. Pairs that cannot run are dropped, and the test expects "*:5:RAW" to give 4 modes because band 0 cannot run speed 5. Since the input is really a pattern that expands to a set, "spec" undersells what the function does.

I'm renaming the function to `parse_mode_pattern` rather than adding a new name beside the old one. There is probably only a handful of callers. The `--mode` setter in `parse_options` calls it, and the options header probably declares it and needs the same edit. I'll grep for any other callers before finishing. I'll also update the comment on `field_values` and the opening comment of the options test file so the terms match. Nothing about parsing changes, so users typing `--mode` see no difference.

The test keeps all its current checks under the new test name `ModePatternsExpandWildcardsAndSkipInvalidPairs`. A single exact mode maps to {1, 1, 6}. The wildcard expansion counts stay the same. Every malformed input must still return false and set a non-empty error. That covers out-of-range bands and speeds, a lowercase FEC name, too few or too many fields, a non-numeric field and the empty string. Because the rename must not change behaviour, keeping these expectations unchanged is the right check.